The wide AVX-512 single-particle mover is slower than it should be when the window is refilled. For each run of 16 cells it visits only the occupied cells, one at a time, and then loops on each cell's particle count. Which cells are occupied, and how many particles each holds, is close to random, so those branches mispredict often. I want the refill to avoid branching per cell and per count while keeping the result exactly the same: the same particles leave in the same groups and order, and the returned state and the grid do not change.

Right now `move_singles_wide` loads the counts for 16 cells, builds a mask of the occupied lanes, and walks it with `__builtin_ctz`. For each occupied cell it broadcasts the grid index and neighbour bits, then stores them once per 16 particles in a loop that starts at zero. After each cell it drains groups of 16 while at least `kLag` entries wait, and it compacts once `head` reaches `kCompactAt`. So the code branches on which cells are occupied, on each cell's count, and on the drain and compaction checks, all once per occupied cell.

The slow part is the occupancy walk and the count loop. Their outcome depends on data that is as good as random, so the predictor can't learn it. I want to keep one cheap, well-predicted branch: skip a run of 16 when none of its cells holds a particle, which is most runs on a nearly empty grid. Inside a run that has particles, I visit every lane from `i` to `i + min(kLanes, width - i)`. For each lane I unconditionally store the broadcast cell and bits at `tail` and then advance `tail` by the count. An empty cell still stores, but `tail` doesn't move, so the next cell overwrites it. Only counts above 16 need the extra stores, which is why the inner loop now starts at `kLanes` and rarely runs. The cell index starts at `row.first_grid + i` and goes up by one per lane, giving the same value that `first_grid + c` gave before.

I could have compacted per-particle entries with prefix sums and compress-stores. That needs a per-particle expansion of variable counts, which is more work than stores into a window whose `tail` simply moves. The overwrite trick already exists in spirit, since the window is written with 16-lane stores past `tail`.

I also move the drain and compaction out of the per-cell loop so they run once per run of 16. This doesn't change the result. The entries appear in the same stream order, and groups still leave 16 at a time from the front, so `mover.move` sees the same groups in the same order and the state evolves identically. What changes is how much the window must hold. Before a run starts, fewer than `kLag` entries wait and `head` is below `kCompactAt`, so `tail` is under `kCompactAt + kLag`. The old size left 64 entries of headroom for a single cell. A whole run can now add up to 16 times that, so `kSize` becomes `kCompactAt + kLag + kLanes * 64 + kLanes`, with the last `kLanes` covering the store that overruns `tail`. That assumes a cell holds at most 64 single particles, which is the bound the old size already relied on. I still need to confirm that bound wherever `singles` is filled.

The edge cases are these. The last run of a row may be narrower than 16. The test mask already uses `row_lanes`, and the per-lane loop is capped by `width - i`, so lanes past the row end are never read for stores. A trailing empty cell leaves a stale entry past `tail`, which is harmless. The compaction copies in 16-lane chunks and may carry it along, but it stays inside `kSize` and is overwritten later. Cells with more than 16 particles still write every block at `tail + j`. I add `<algorithm>` for `std::min`.

A test should compare this path against the scalar mover, or against recorded outputs, for both the final grid and the returned state. It should cover rows whose width is not a multiple of 16, runs mixing empty and occupied cells, cells with more than 16 particles, and a dense run of 16 cells at the maximum count that fills the window near its new bound.